The start-line helper in the records test is more awkward than it needs to be. It opens its two pipes through an out-parameter that returns a bool, keeps a separate "open" flag, and makes every test assert on that flag before use. I want the helper to be ready as soon as it is constructed, with no separate open state for tests to check, so the test reads plainly.

Today `OpenPipe` fills a `Pipe` passed by reference and returns false if `::pipe` fails. The `StartLine` constructor chains two such calls into `m_bOpen`, exposes it through `IsOpen`, and the test must `ASSERT_TRUE(startLine.IsOpen())` before spawning the two games. That bookkeeping exists only because a failure has nowhere else to go. I'd rather have `OpenPipe` return the `Pipe` by value, built from the two ends on success and default-constructed (both `CFileDescriptor`s closed) on failure. Then `m_arrived` and `m_go` can be initialised in place, and the constructor, the flag and `IsOpen` all go away.

The edge case is a failed `::pipe`. The pipes then hold closed descriptors rather than a false flag. I still need to confirm that `Wait` and `Start` report failure cleanly on closed ends (a failed read or write, so `Wait` returns false) and neither hang nor touch descriptor -1 in some harmful way. If they do, the test still fails through the children's results. Nothing else in this test should need changing beyond dropping the assertion. Other users of `OpenPipe` or `IsOpen`, if any, still need a look. The test itself should keep checking that both records survive two games ending at once.